Setups that panvester-pack builds are not ready for the release pipeline. Signing a finished setup breaks list, verify and extract. A stub that was signed before packing gives a setup whose archive lies outside the signature. The tool also packs trees that the installer cannot start, because they have no title picture, and trees with names Windows cannot create or merges into one. Running out of memory while compressing is not reported cleanly. Each of these should end in a clear message and exit code 1 with no output left behind, and a setup signed after packing should keep working.

Today the host tests run the tool through `Pack`, which puts only the arguments after the program path. There is no way to give a run its own environment. The round-trip test assumes the setup is exactly stub, archive and a 4-byte trailer, so the archive fills everything from byte 3002 up to size minus 4. That layout is what breaks signing. The signer appends a certificate table, and that table wants to start at a file offset that is a multiple of 8. So the tool will pad with zero bytes before the trailer, and I want the test to say exactly that. The file size is a multiple of 8. The stub and then the sidecar bytes come first, unchanged. Any gap after the sidecar is zeros, and the gap is shorter than 8. The trailer still holds 3002. I compare the large byte strings with EXPECT_TRUE instead of EXPECT_EQ, probably so that a mismatch does not flood the log with megabytes of escaped bytes.

Signing needs a real check, not a made-up one. I build a minimal PE32+ with one `.text` section holding a single `ret`, with the image ending at 0x400. I make a throwaway certificate with openssl and sign with osslsigncode. The first path signs the stub and then packs it. That build must fail with "sign the finished setup, not the stub", and neither `bad.exe` nor `bad.exe.part` may exist afterwards. The second path packs first. Verify must report "signature: none". Then I sign the setup and check that the original trailer sits right before where the certificate table begins, so no padding was added after it. Verify and list must then report "signature: present", verify must say the entries lie inside the signed range, and extract must still reproduce `game.exe`.

The installer cannot start without a title picture, so build will refuse a tree that has none. A stray `insttscr.bmp` containing only "BM" must still give "has no title picture". That means every tree that is meant to pack needs one. `MakeGameTree` copies the sample `insttscr.rct` into the tree, and the damaged-entry test does too. In that test the z.bin offset changes. Names are laid out in order, so `insttscr.rct` now comes between `install.env` and `z.bin`. The install list grows by one line, and the expected offset gains one more entry of header plus compressed picture.

For names, I list what Windows rejects or silently changes. These are the reserved characters, a tab, device names (including a mixed-case one, one with several extensions, and `COM` with a superscript digit), and a trailing dot or space. Each is tried both as a file and as a folder under `data/`. The output must name the entry as "data/NAME: " and give the reason. The near misses `console.dat`, `com10.dat`, `a.b.c`, `.hidden` and `lpt.dat` must still pack, so the check does not grow too broad.

Out-of-memory is hard to cause for real, so the tool reads a test-only environment limit. That is why `Pack` gains an environment prefix. When the prefix is empty it only adds a leading space to the command, which is harmless. I run with one job and with two, because the failure can happen in a worker thread. I expect "data/noise.bin: out of memory", exit code 1, and no `s.exe` or `.part` file. The same tree without the limit must pack, so the failure comes from the limit and not from the tree.

Other tests need a look too. The Windows tool test's reference tree probably gains the title picture, which changes the file and entry counts there. The image test exercises the same memory hook.